Screen readers speak the units badly. The appropriate weight range is read as its group title joined to the label text, for example "Appropriate weight (kg): 57 - 76", so the synthesizer spells out "kg" or "lbs" and reads the dash however it likes. The range should be spoken as a sentence, in words: the limits, then pounds or kilograms, with the noun in the right plural form for each language. Translators also lack context for the short shared strings used in spoken text, such as an option's place in its group and the comma join. They need notes saying where each string is spoken and how.

Today the accessibility factory gives any QLabel that has the ReadWithGroupTitle property set, and is not marked as a notice, an AccessibleTitledLabel. Its Name is the parent QGroupBox title, then "%1: %2", then the label's own text. That produces "Appropriate weight (kg): 57 - 76". The title is visual text with the abbreviated unit in brackets, and the value uses a dash. This is the root of the bad reading. I can't fix it by tweaking the wrapper, because the wording has to come from a whole translatable sentence with a plural form. Splicing a title and a value together can't give that.

The spoken module now builds that sentence for the announcements. Its translator note says the same text is used "when the range is read". So the plan is to drop AccessibleTitledLabel and its branch in Factory. The range label's accessible name should then be set, probably from WeightRange, wherever the range is shown. SwitchUnits already gives Frame5 and the unit labels names in words, so the group no longer needs to lend its title. After this, the ReadWithGroupTitle property has no reader. I still need to find where it is defined and set, and remove it, so no dead marker is left behind. I should also check that nothing else relied on the titled name.

In DescribePositionsInGroups, the strings "%1 of %2" and "%1, %2" get //: notes. The join string is shared by two uses: lists said one after another, and an option's description followed by its position. Its note has to cover both, or a translator may word it for only one. A test should check that the range label's accessible name equals the spoken sentence in kilograms and in pounds, and that it changes on a unit switch. It should also check that radio options still end with "2 of 3" after any existing description.